When the company's database file is moved or deleted while a connection is still open, writes land in the lost file and nothing reports an error. The data silently disappears. Starting work in that state should fail like a lost connection to the company database, so callers stop rather than carry on.

BeginUnit checks whether the shared connection is already in a transaction. It then runs either BEGIN or a SAVEPOINT named after the unit depth. SQLite keeps writing through the open handle even after the file has been unlinked or renamed, so from the caller's side every save succeeds. I want to detect this before any work starts. SQLite can tell me with sqlite3_file_control and SQLITE_FCNTL_HAS_MOVED on the "CDN" schema, through the shared handle.

I only need the check for the outermost unit. A nested unit reuses the open transaction, and that was already checked when it began. A null handle or a non-OK file_control result means I skip the check rather than fail. I throw a QzError with category "EOleException" and a message starting "Błąd połączenia". The import engine matches that phrase to decide it is a connection error and stop, so the wording matters. A test should delete or rename the database file under an open connection and expect BeginUnit to throw that message. It should also check that nested units and the normal path are unaffected.